The file-download tests wait on chunks with their own fixed timeouts: 30 seconds for every chunk, and up to 50 waits in the loop that counts timed-out waits. Other network tests pick their own numbers too, such as 10 seconds for an update. When something hangs, these waits add up past any sensible limit, and a slow machine can still run out of waits too early. Every chunk wait in these tests should instead draw on the one time budget each test has. A stuck download then fails cleanly within that budget.

Today the other chunk waits in these tests use the file-local constant kWait, 30 seconds, passed to FileDownload::next_within in chunk_sizes, file_digest, first_chunk_only and kept_first_chunk. A download of two or three chunks could therefore block for a minute or more before failing, which is out of step with how long the test is meant to run. download_within is bounded differently. It loops at most 50 times, calling next_within with the caller's short timeout and counting the waits that expire. That cap mixes two things: how often a wait may time out and how long the test may run. With a tiny timeout, 50 waits can be too few on a loaded machine. With a larger one, the loop runs far longer than intended.

The cleaner model is one deadline per test that every wait draws from. I plan to use the shared helpers: budget_left() gives the time remaining to pass to next_within, and test_deadline() is the bound for the loop. I'll check how they are set up per test and that they behave well when the budget is nearly spent. Their other users should match the same pattern: the update receiver's receive_for gets budget_left() instead of 10 seconds, and finish in the quit test drops its explicit 3 seconds. I could keep a per-chunk constant and shrink it, but any fixed number either flakes on slow machines or wastes time on fast ones. It also doesn't limit the total across chunks.

In download_within I keep the caller's per-wait timeout, because counting expired waits is the point of that helper. Only the loop bound changes, from a wait count to steady_clock::now() compared against test_deadline(). The loop still ends early when the file ends. Otherwise it stops once the deadline passes, and the assertions on sizes and timeouts judge whatever was collected. The comment on TimedDownload should say so.

For edge cases, budget_left() may come back zero or tiny near the deadline. next_within should then time out right away with "Chunk timed out" rather than wait without limit or misbehave on a non-positive duration, so I need to confirm how it handles that. chunk_sizes catches mtproto::Error and appends the message, so a budget-driven timeout still turns into a readable failure there. The fixed 200 ms sleep in first_chunk_only is a deliberate pause for the second chunk to reach the data center, not a failure timeout, so I leave it.

The existing tests should pass unchanged. What matters is that they still check the same chunk sizes, digests and timeout counts. A hung server should now fail within the test's budget rather than after many stacked 30-second waits.